Installing a package with many files is slower than it needs to be. Every file's data read opens a fresh blob handle on the package database, and each statement against the read-only package takes and drops its own lock and rechecks the file. The aim is for reading the package to cost one lock for the whole run and one handle reused from row to row, with failures still reported clearly.

Right now, for each file with a `dataRow`, the session's `readData` calls `sqlite3_blob_open` on `_FileData.Data`, reads the value chunk by chunk into a freshly allocated buffer, and closes the handle. SQLite can move an open handle to another row with `sqlite3_blob_reopen`, which is cheaper than opening a new one. Also, with no explicit transaction, each statement on the package takes the shared lock and looks at the header and journal again. I'll add `Connection::holdReadTransaction`, which runs BEGIN. A deferred BEGIN takes no lock until the first read, so I follow it with a trivial SELECT on `sqlite_master` to take the lock at once. This is meant only for read-only connections, because it keeps writers out until close or COMMIT.

For the blobs I'll add a small `BlobReader` in the sql layer rather than keep raw `sqlite3_blob` calls in the session. It wraps one handle for one table and column. `open(rowid)` either reopens the handle or opens it the first time, and returns the size as `int64_t`. The tricky case is a failed reopen: SQLite then leaves the handle unusable. So I capture `sqlite3_errmsg` before closing the handle, then throw an `Error` with the primary code (`rc & 0xff`) and a message naming the table and row. The next `open` then starts fresh. `read` with no handle reports `SQLITE_MISUSE` instead of crashing. `close` is also exposed, because an open handle keeps the connection from closing.

The session will keep the reader in an optional member. The handle needs a look wherever the package connection is closed. Tests should pin down that consecutive rows read back intact through one reader, that a missing row throws with the row in the message and a later valid row still opens, and that the connection closes cleanly after `close`.